The refresh-policy comparison test always runs with the register logger attached to the ports and flags. The logger watches every bit of those ports, so the fast path never gets to let the LCD's enable-line falls wait, and the end-to-end test never exercises the case where the LCD alone watches E. I want the test to also run the fast, pushed-changes path without the logger and check that it does the same work as the reference run: the same register writes at the same cycles, the same LCD lines, and the same final part state.

Today `RefreshPolicyTest::run` always configures the logger to write to a file and expects `host.logger(logger)` to return `Outcome::Ok`. After stepping, it turns the logger off and reads the log file into `trace.log`. Every run therefore has a component that watches every bit of the ports. With the new fall filter, a bit's fall can wait only when every reacting observer of that bit allows it. The logger is one such observer, so it pins every change to an immediate refresh. The waiting-falls path is covered by unit tests at the target and observer level, but this full-plug-in comparison never reaches it.

The least disruptive fix is a third parameter on `run`, `logging`, that defaults to true, so every existing call keeps its current behaviour. When it is false, I skip both the call that enables the logger and the closing block that disables it and reads the file. `trace.log` then stays empty. The `log` path and the logger settings can stay where they are, since filling in a struct that is never sent does no harm.

I can't reuse `expectSameTrace` for the comparison. It compares whole traces, and an unlogged run is meant to differ in some of the parts it checks. There is no log, and since falls on E are noted and handed over later, the refreshes land differently. I need a narrower check of what the components actually did. That means the write events, which are those with `what == 'i'` in `Trace::events`, plus `components`, `cycles`, `lcd`, `io` and `data`. Filtering the writes into fresh vectors with `std::copy_if` and a `std::back_inserter` requires including `<iterator>`.

A bare equality check on the write vectors would give a useless message when it fails. I'll use `std::mismatch` over both ranges and, at the first difference, report each side's register index and value in hex and its cycle in decimal. One edge case is when one list is a prefix of the other. Then one iterator reaches its end, nothing gets dereferenced, and the report is skipped. A separate `EXPECT_EQ` on the two sizes catches that case, so `ADD_FAILURE` only runs when both positions are valid. Comparing `cycles` exactly matters, because the claim under test is that waiting falls change nothing a component can observe, including timing.

In `PushedChangesAndFastPathTraceAsReadAndCompare`, after the existing check that refreshes far outnumber write-backs, I'll run once more with `RefreshPolicy::WhenNeeded`, pushed changes and no logging. I'll compare that run against the `pushed` trace, labelling the two "exact" and "fast without the logger". Since the test is parameterised over firmware, this covers every demo program that drives the LCD. One thing still needs a look: the assertions at the end of `run` about the filter the plug-in sets. A `WhenNeeded` run without the logger should still set a filter, and those checks should hold, but I should confirm they don't assume the logger's registers are among the watched ones.

What the test should pin down is that, with the logger gone and only the LCD watching its enable line, the sequence of register writes, the cycle count, the LCD's displayed lines, the I/O state and data memory all match the reference run. It should not require the refresh counts or the event streams other than writes to match, since those are expected to differ.